The all-fees window tests recheck far more than the window itself. They recompute fee arithmetic, list every line of the clipboard text, every field of the printed sheet and the window title, and run long data tables of kinds, reduction combinations and bad inputs. Whenever the core's figures or wording change, these window tests fail too, even though the window behaves correctly. I want the suite cut back so that each test checks only that the window is wired up correctly: fields enable, typing recomputes, a reduction halves, bad input is handled, copy, sheet and export work.

The window tests currently mix two jobs. Some check the window's own wiring. Others restate the core's results in detail. `choosingAKindEnablesItsFields` runs four data rows, one per `FeeKind`, each starting from the opposite state. `aHeadingIsNoChoice` is a separate test that clicks the "案件受理费" heading. The typing test goes on to a payment order and expects 766.67元. `aReductionHalves` also tries all three reduction boxes together and checks the capitals and the "减半" step. The bad-input table has four rows, including the "过大" message for 1e15. The Enter test separately works out 1400.00元 for an execution case. The copy test lists eight exact clipboard lines plus the legal-basis line. The sheet test compares every input field, the total and the choices. Smaller checks assert the window title and the divorce fee of 50.00元.

Most of this probably repeats what the fee core and the sheet builder already pin down in their own tests, though that still needs a look before I drop anything. The cost is that any change to the scales, the step wording or the sheet layout breaks this file for reasons that have nothing to do with the window. The execution-ledger window tests are being thinned in the same way: one row per control, with no expected totals.

I'll keep one path per piece of wiring rather than shorten the data tables row by row. For enabling, one kind that disables both the amount and the reductions is enough: Property first, then NoAcceptanceFee. The heading click fits into the same test, since it already has a window on a known kind. After the click, `currentKind()` must still be NoAcceptanceFee. The Enter behaviour joins the typing test, because both start from a typed amount. That test keeps 2300.00元, the capitals, the "一十万元" words label and a shorter step fragment. `aReductionHalves` becomes one row per check box, each expecting 1150.00元. The all-three row and the capitals check go.

`badInputShowsAMessageInPlaceOfTheFee` loses its data table and reuses one window for two inputs. "0." is left as typed, and "12a" empties the field. For each, the fee label shows a message containing "请", the capitals and steps are empty, and copy is disabled. Because the window is reused, the second input must fully replace the first. I'm assuming the `type` helper does that, which needs checking. The empty-input and 1e15 rows go from here. Whether those messages are covered where the core is tested still needs a look.

The copy test keeps the lines only the window supplies: case number, parties, the chosen reduction and the fee. The sheet test keeps the trimmed case number, the total label, the per-row amounts and the legal basis. The export test reads the first dialog with `asked.value(0)`, so an empty list gives a default entry instead of a crash. That drops the exact count of one dialog, which I accept. The window-title check and the divorce fee check also go. The base-amount test still needs the `fee` label it fetches for its later assertions.

What the trimmed tests must still pin down: choosing a kind disables its fields, and a heading chooses nothing. Typing recomputes the fee, and Enter empties the field and keeps the focus. Each reduction halves the fee. Bad input shows a message, clears the figures and disables copy. Copy carries the case details and the fee. The sheet trims the case number. Export refuses while a message shows, then writes a PDF.